The network object code repeats the same small routines in several places. Building a packet that starts with a record count of one followed by a subject id is written out separately for machines and for objects. Dropping an element's stale id or name entry, only if the entry still points at that element, is also written twice. This duplication makes it easy for the copies to drift apart. I want one shared place for each routine, with packet bytes and lookup-table behaviour staying exactly as they are today.

Right now `CNetMachine::NewRecordPacket` and `CNetObject::NewChangePacket` each create a `Packet` with the given id. Each writes a u16 count of 1 with a `CBinaryWriter`, then an int32. The only difference is the int32: `m_iIndex` for the machine, `m_iId` for the object. In the manager, `OnIdChanged` and `OnNameChanged` each look up the old key. They erase it only when the entry still equals `pObject`, because another element may have claimed that key since. Then they assign the new key. The logic is identical; only the table and key type differ.

For the packets I'll add one builder on `CNetObjectMgr` that takes the packet id and the subject id, and have both callers forward to it. Since they call it as `CNetObjectMgr::NewRecordPacket` without an instance, it has to be declared static in the manager's header. Putting it on the manager rather than on one of the two classes avoids making machines depend on objects or the other way round. For the tables, a small file-local template over the map and key type is enough. A member function isn't needed, since it only touches the map it's given. In `OnNameChanged` I'll pass the old name as an explicit `std::string`. The name table probably keys on `std::string`, and this makes the template's `Key` match the key type instead of deducing `const char*`. It costs one allocation per rename, which seems acceptable.

Edge cases stay as they are. An invalid old id or a null old name skips the erase, and a key now owned by another element is left alone. Tests should check that both packet kinds produce exactly the count 1 followed by the subject int32. They should also cover the case where element A renames away from a key that element B has since taken, and confirm that B's entry survives for both ids and names.